The File menu builder hard-wires the behaviour of several application commands: New, Open, Save All and the recent-file entries. The menu decides what each one does and when it is enabled. These commands belong to the application, so they should be defined once, in one place, with the application. The menu should only lay out its items, so that every surface reaches the same behaviour.

Today buildFileMenu does two jobs at once. It adds the File menu entries, and it binds handlers into the command table. FileNew and SaveAll call into CQuorelApp and are enabled when DocumentTemplate() is non-null. FileOpen is always enabled. Each MRU slot from FileMruFirst to FileMruLast calls OnOpenRecentFile(id) and is enabled only while RecentFiles().size() is greater than id minus FileMruFirst. The application now builds its own command set in InitInstance through addApplicationCommands. The main frame also sets that set as the tail of its route. If the menu keeps its own binds, the same ids are defined twice, and which handler wins depends on route order. So I drop these binds and leave a comment pointing to app_commands.cpp.

CloseAll remains a frame binding here, because it calls CMainFrame::OnCloseAllDocuments. The command_ids include moves to docview. The app-side definitions still need a look, to confirm the MRU enable rule and the template check carry over exactly. The size comparison is the easy one to get off by one.

A test should pin down these cases. With two recent files, only the first two MRU slots are enabled. With no document template, New and Save All are disabled. Open stays enabled either way. Triggering a slot opens the matching file through the application.